The search result list keeps a full event object for every found row and builds cells from those objects. For large result sets this is heavy. The list should hold found events compactly and still show each date cell in the same form, faulty stored dates included, without an event object behind the row.

Right now TEventListModel::DateText takes a TEvent. It checks Year, Month and Day with IsValidDate. When the date is not a real calendar date, it prints the stored digits as zero-padded yyyy-mm-dd. Otherwise it formats event.DateTime() through FormatDatePattern. The search form is moving to a compact found-events model that stores the raw date int per row. That model needs the same date text from the int alone, so the logic has to work on the stored date value.

I'll add an overload DateText(int date, pattern). It splits the value with YearOf, MonthOf and DayOf, does the fallback, and formats a QDate built from those parts. The TEvent version forwards event.Date(), so both models share one path. This is better than copying the logic into the new model. The fallback text stays the same. I should still check that QDate(year, month, day) formats exactly as event.DateTime() did.

Tests should pin down:
- a valid date formatted with a pattern;
- an impossible date such as month 13 or day 0, shown as padded digits;
- the event overload and the int overload agreeing.